The accessibility test walks each screen (options, question sets, about, quit) and checks that its controls can be reached. It does not cover the panels that open from the question set screen: the question editor, the behaviour options, the author information and the file options. A screen-reader user has to be able to open each panel by pressing its command, without a modal dialog getting in the way, and then reach the panel's controls. The test should check all of this.

Right now the data table lists a screen name (all of them start with "fam") plus the controls that should become reachable. The test body calls the matching show method and then checks that the named screen widget is visible. The question set panels have no show method of their own. A user gets to them by pressing a command on the question set screen, such as questarray(1), cmdBehave, cmdQsetOps or cmdNewQSet. So I add rows whose first column is the command's object name instead of a screen. Each row lists a few controls from that panel, for example QuestionEdit, AEdit and txtAnswerEdit for the editor, and txtTitle and cmdClose for the author information.

In the body I use the "fam" prefix to tell the two kinds of row apart. For a command row I call showQSetScreen and get the command's QAccessibleInterface. I press it through actionInterface with pressAction, the same way assistive technology would, rather than calling the slot directly. Then I assert that no modal widget is active. If a modal dialog opened, the press would block, or the later controls would be unreachable in a different way. The interface and its action interface must not be null, which also pins down that the command is exposed as pressable. The existing check on the visible screen stays in place for the "fam" rows. The shared control checks that come after should then prove that the panel's controls are reachable.